A long line of idle emulated slaves uses more memory than it needs to. Each slave's sparse ESC memory spreads the registers it holds before configuration over several 256-byte pages. It also carries a page table of 16-bit entries and reserves room for eight pages up front. The per-slave footprint of an unconfigured slave should shrink, without changing what reads and writes return.

EscMemory now splits the 64 KiB space into 256-byte pages and tracks them in a table of 256 uint16_t slots, which is 512 bytes per slave before any page exists. The registers an unconfigured slave writes sit at 0x0000-0x01FF and then 0x0400-0x05FF for the watchdogs and the EEPROM interface, so they touch several small pages. I'm doubling kPageSize to 512. That covers each of those ranges with one page, and kPages falls to 128, so a slot index plus one fits in a byte. The table shrinks to 128 bytes. In PageFor I add a static_assert that kPages stays at or below 0xFF, so that a later change to the page size can't silently overflow a slot. Keeping 256-byte pages with byte slots wouldn't work, because 256 pages plus the "untouched" zero needs more than eight bits.

Growth also changes. Reserving eight pages up front wastes memory when most slaves keep two to six. I'll grow by one page while the vector holds fewer than six pages, and by half after that. PageOf must read the narrower slot type too. Zero-on-untouched and the out-of-range behaviour past 0xFFFF stay as they are. A test should check reads across a page boundary, zeros from untouched pages, and ignored writes past 0xFFFF.